A few free functions in the quillet namespace use an upper-case first letter (ShareText, Section4Total, and similar functions elsewhere), while the rest of the code uses lower camel case. They should follow the project's usual naming so call sites read consistently, with no change in behaviour.

In this file, ShareText turns a capital and a share into printable text or an error value, and Section4Total adds up the declared securities value. Both are defined with capitalised names, and findUncomputableShare calls ShareText. Their neighbours, such as findUncomputableShare and normalisedAmount, start lower-case, so these two stand out. I am renaming them to shareText and section4Total in the declarations, the definitions and every caller. The bodies stay as they are. The printing code that builds participation rows also needs updating, and the same pass covers NoneText, SwitchKeyboardLayout, DrawTextBox and the other functions with upper-case names.

The test class has slots called shareText and section4Total. Inside those slots an unqualified call would resolve to the member slot, not the free function, so the tests must call quillet::shareText and quillet::section4Total explicitly. The existing test cases should still pass unchanged: the share text and error pairs, and the totals "4510,50" and "0,00". That confirms the rename is purely cosmetic.